Every diagnostic the parser or translator records is copied in full, text included, even when the caller builds it only to hand it over. The report loop also copies each kept diagnostic. Recording and reporting diagnostics should stop duplicating message text that nobody reuses.

Today put_error takes a ParseError only as a const ParseError&. It pushes a copy onto errors and then calls share_text on the stored entry, which drops the text if the store has seen it before. The callers are put_error(int, const wchar_t*, int), Parser::error, Parser::error_production, and Translator::put and ValidateData. Each builds a local ParseError and never uses it afterwards, so the copy of txt is wasted. I'll add an rvalue overload that applies the same rule: any type other than warning or info sets _has_errors. It then moves e into errors and runs share_text as before. I'm adding an overload rather than changing the signature to by-value, because the const& form may still have callers that keep their diagnostic. Each call site that is finished with its local changes to std::move.

In mmain, errorAt(i) probably copies the diagnostic. I'll read parser->errors[i] directly and make a copy only when dialect_msg actually prunes the text under UK-101. The comparison now uses kept.describe() instead of e.txt. I still need to check that describe() yields the same text for an entry whose text has been shared. Tests should check three things. Moved-in diagnostics keep the same _has_errors outcome and formatted output as copied ones. Repeated texts are still stored once. Pruned and unpruned messages print the same as before.